The test's PtyBridge and the PtyPeer helper each open a raw pseudo-terminal pair with the same copied steps. The bridge also never checks whether opening the slave failed. I want one shared way to get that pty, so the two tests cannot drift apart and a failed slave open is noticed.

Right now PtyBridge opens a pty pair in its constructor. It calls posix_openpt, then grantpt and unlockpt, records the ptsname path, opens the slave as slaveKeep, and sets it raw with cfmakeraw. PtyPeer repeats the same sequence, and only its copy carries the comment that explains why the slave is held open and made raw. In the bridge, a slaveKeep below zero goes straight into tcgetattr and the setup carries on. The fix is to move the sequence into an inline helper in the shared pty header. The helper fills master, slaveKeep and slavePath and returns false as soon as a step fails, including the slave open. The explanatory comment moves onto the helper.

The bridge then includes that header and returns early when the helper fails, the same way it already does for pipe2. Any descriptors already opened are left to the caller to close, so the destructor probably needs a check that it closes only the ones that are valid. A test should check that the bridge still sends data to rb through the raw slave with no echo.